The dashboard's action endpoints fail for clients that POST the way other tools do. A POST with no Content-Length at all, as `curl -X POST` sends it, hangs until the connection closes. A body of `{}` is taken for a parameter. The test helpers can only send a zero-length body, so neither case is covered.

Today the test helper `Post` always writes `Content-Length: 0` with an empty body. That is the one shape the server already handles, so the tests never reach the hanging case or the `{}` case. On the server side, the pre-routing handler is to supply a zero Content-Length when neither Content-Length nor Transfer-Encoding is present. The action handler is to build its params from the query string and accept only an empty, whitespace-only or `{}` body, refusing anything else with a 400. I want a helper that can send either a real body with its matching length or no body and no length header at all. I'm taking an optional string rather than an empty string, because empty has to stay distinct from absent, and `Post` is kept for existing callers.

Tests should cover several cases. An absent body should get a prompt answer rather than a hang. An empty body and `{}` should both act, whether sent as JSON or as a form. A non-empty body other than `{}` should get 400. The query parameters should still select the rollout.